Quitting with unsaved documents does not treat the user's answers well. Documents close one by one while the questions are still being asked, so pressing Cancel partway leaves some windows already gone. The restored window list can be overwritten with a half-empty one while windows close. A document the user chose to discard can come back from its side file at the next start. A later save without a named store ignores the store named at start-up. The start-up count includes windows that closed again at once. Quitting should ask first, close afterwards, and restore exactly what the user meant to keep.

Today `KELStopDocumentSystem` saves the window list and then hands over to `reviewUnsavedDocuments`. That call asks about each edited document and closes it as soon as it is answered. If several are edited, Discard Changes closes them all at once. So the questions and the closing are interleaved. A Cancel on the third question leaves the first two documents closed and their windows gone, and the user never agreed to quit. Once windows start closing, the restoration timer or any other caller of `KELSaveWindowsForRestoration` can write the shrinking window list over the one saved before quitting began.

The document controller is gaining `reviewUnsavedDocumentsBeforeQuitting`. It asks every question, closes nothing, stops at the first Cancel, and reports whether quitting may go on together with the documents the user chose to discard. Those documents are still open and edited at that point. I build quitting on that. I save the list before asking, in case the answers take long. If the answer is no, I call `done(false)` and leave everything as it stands. If it is yes, I remove the side files of the discarded documents and save the list again. Then I freeze further saving and close every document window and every windowless document without asking, and call `done(true)`. Calling `closeAllDocuments` instead would ask a second time. Keeping the old `reviewUnsavedDocuments` path cannot give an all-or-nothing Cancel.

Freezing is a file-level flag that `KELSaveWindowsForRestoration` checks first, returning false while it is set. It is simpler than stopping the timer and also covers any other caller, such as window-close hooks. The path without a controller saves and freezes too. `KELStartDocumentSystem` clears the flag. I also add `KELResumeSavingWindowsForRestoration` for the case where quitting is called off after the freeze, probably by something outside this code. Whether callers need it still needs a look.

The discarded documents are still edited when the final list is written, so they stay in it. Removing their side files changes how they come back. An untitled one has nothing to read and is probably left out at restore. One with a file should come back as saved, since the restore path now falls back to the file when the side file cannot be read. I delete the side files before the final save so the list matches what is on disk.

Two smaller fixes sit in the same file. `pathOr` used the default store whenever no path was named. I now remember the path given to `KELStartDocumentSystem` and prefer it over the default, so timer saves and quitting use the same store that start-up read from. The start-up result counted every window controller before and after restoring. I count only document windows that hold documents and are not closing, because a window whose documents all vanished, such as a deleted file or a missing side file, closes again at once and should not count as restored. `DocumentWindowController` must expose `isClosingWindow` and `closeWindowNow` for this.

Tests should pin down the following. With several edited documents, a Cancel on a later question leaves every window and document open and edited, and the saved list unchanged. After an agreed quit, the store lists the windows open before closing began, not an empty list. A timer tick during closing writes nothing, and a save returns false while frozen. A discarded untitled document does not return at the next start, and a discarded file returns unedited. A save with an empty path writes to the store named at start. The start-up count excludes a window whose only file was deleted.